On 48K .z80 snapshots, the pages at 0x8000 and 0xC000 are labelled "RAM bank 1" and "RAM bank 2". These names don't match the 128K bank that lives at those addresses, and they don't match what snapdump calls them. The 48K pages should be named after the 128K bank found at the same address, so users and tools agree on which bank holds what.

Right now z80PageInfo gives three names in the 48K branch. Page 8 is "RAM bank 5" at 16384, page 4 is "RAM bank 1" at 32768 and page 5 is "RAM bank 2" at 49152. Page 8 is already named by the 128K bank that sits at 0x4000, but pages 4 and 5 aren't. On a 128K machine, bank 2 is at 0x8000 and bank 0 is at 0xC000 by default. So a 48K dump calls its upper memory banks 1 and 2, while the same memory on a 128K is banks 2 and 0, and snapdump numbers them that way too. The fix is to return "RAM bank 2" for page 4 and "RAM bank 0" for page 5 and keep the start addresses. I'm keeping the scheme of naming by 128K bank instead of switching to a neutral name like "Page 4", because page 8 already follows that scheme and the 128K branch shares it.

The header comment for z80PageInfo should say which rule applies. In the page-info table test, the expected names change for page 4 and page 5 on 48K, and the v1 parse expectations change the same way. The peer test can now check names and start addresses for 48K and 128K in one shared path. A new test should run snapdump -m on v1, v2 and v3 48K fixtures and on a v3 128K fixture. It should then confirm that every block labelled "RAM bank n" matches byte for byte the page that snapdump writes as page n.